The class header for the browser extension's window object carries too much. It includes <windows.h> directly and holds HWNDs. It also keeps the active document, the operation records and the tick source as loose members, and it exposes a handful of document and operation helpers that the Agent's request handlers reach into one by one. Every file that includes the header pulls in Windows, and the document bookkeeping cannot be tested or reasoned about apart from the whole class. I want the header free of <windows.h>, with the window's document state owned as one unit. The request handlers should get a single, narrow view of the window's state rather than several accessors.

Today CExtensionImpl's header includes <windows.h> only so that top_level_ and agent_window_ can be HWND and the two accessors can return HWND. It also includes DocumentIds.h, OperationRecords.h and nsIDOMDocument.h. Those are there because the class itself holds active_document_, operations_ and ticks_, and it publishes getActiveDocument, start_operation, lookup_operation, erase_operation and operations() for the flows that act on documents. drop_active_document is a private member too. The document state is therefore spread across the class, and any translation unit that includes the header gets all of Windows along with it.

The fix for the Windows dependency is to hold window handles as an integer type, qvext::window_handle_t. The seam already does this: message_window_t::create takes std::uintptr_t for both windows, and its comment says handles travel as integers. The .cpp keeps <windows.h> and converts at the boundary with small helpers (as_window, as_handle, is_window). The header can then drop <windows.h> and <optional>. The members start at 0 instead of nullptr. Anyone calling top_level_window() or agent_window() now gets an integer. Each of those call sites needs a look and probably a cast at the point where it really needs an HWND.

For the document state I am moving active_, operations_ and ticks_ into a documents::document_tracker_t that the class owns as documents_. getActiveDocument, activate, drop_active_document, unload, start_operation and lookup_operation live there. The tracker's constructor falls back to platform::tick_count when the tick source is null, so options_t::ticks keeps its meaning ("null: the system's tick count") and just changes type to documents::tick_source_t. I could have left the wrappers on CExtensionImpl and delegated, but that keeps the wide surface the handlers depend on. Instead the handlers get one handler_context() that returns a qvext::handler_context_t. A const documents() accessor stays for anything that only needs to read state, such as tests. The seams are renamed from extension_seams_t/ExtensionSeams.h to extension_services_t/extension_services.h; fill_defaults() still gives null members the do-nothing defaults.

I need to keep some behaviour exactly as it is. activate clears the active document first and only sets it once an ID is assigned, so a failed assignment leaves no active document. unload looks up the ID with get_document_id(document, true), erases the operation record only when the ID is nonzero, and always tries remove_document_id. start_operation refuses when the document has no ID, and the operation records still refuse a second operation while one is under way. lookup_operation returns nullopt for an unknown document. drop_active_document keeps its three traces, two for the active document and one for the null startup entry.

Other things have to follow. Every request handler that called getActiveDocument, start_operation, lookup_operation, erase_operation or operations() on the extension must switch to the handler context. The old erase_operation goes away as a public call. The flows in the .cpp that touched active_document_ or operations_ directly must go through documents_. Any includes of DocumentIds.h or ExtensionSeams.h elsewhere need updating, and the build files need the new sources added.

Tests should construct document_tracker_t with a fake tick source. They should check that activating a document makes getActiveDocument return it, and that a failed ID assignment leaves no active document. A second start_operation on the same document should be refused, and after unload the lookup of that request should find nothing. One compile-level test should include the header in a unit without <windows.h>. Another should check that the handle accessors round-trip a real window through the integer type.